Today `kestrel --help` or `kestrel -V` does not just print and exit. It sets up the clock and the service manager, reads KESTREL_HOME and the rest, and only then sees the arguments. Asking for usage or the version, or mistyping an option, should answer at once with the right exit code, without creating a program folder and without needing a display or a service manager.

Right now main builds a SystemClock, calls makeSystemdUserManager, reads KESTREL_HOME and wires up restart and stop-signal handling. Only at the very end does it turn argv into args and hand them to StartProgram. So even a plain --help goes through all the start-up machinery first. The new test expects that a --help, -V or --bogus run with KESTREL_HOME pointing at a fresh path leaves that path uncreated, so something in that start-up path is probably creating the folder.

My plan is to build args first and call answerOptions(args, std::cout, std::cerr). When it returns a code, main returns it immediately. When it returns nothing, the normal path continues, and the same args vector goes to StartProgram, so that later construction goes away. I am not handling options inside StartProgram because by then the environment is already built. The test should pin down the behaviour: --help exits 0 with "Usage: kestrel" on stdout, -V exits 0 with "kestrel " on stdout, --bogus exits 2 with "unknown option" on stderr, and the home folder never appears.